The Palm generator tests still lean on process-wide state. They reset the global settings in SetUp and TearDown, flip a global French-punctuation flag to vary behaviour, capture the real stderr to check the bracket and substitution messages, and use death tests to check that an unhandled state ends the run with status 1. The generators now take their options and a message sink when they are built and live in the quirn namespace, so these tests need to follow. Each case should build its generator with exactly the settings it wants, read its own messages, and check the failure status without forking a process.

The fixture today holds a PalmGenerationFilter by value and joins it as source | palm | sink in SetUp. Around that it calls resetSettings() in both SetUp and TearDown, because the parameterised quote cases assign frenchPunct directly. The message tests wrap their calls in CaptureStderr and GetCapturedStderr, and unhandledStateEndsTheRunWithStatusOne uses EXPECT_EXIT with a regex on stderr for "B-" and "S ". All of that assumes the filter reads globals from driver/settings.h and writes to std::cerr.

The generator side now takes its settings and a diagnostics object when it is built. The shown code reads opts.runDate when it emits the translated-by line, and the LaTeX rig is built as generator(settings, log). The bodyState and tagFlag values are scoped enums now, and the names live in namespace quirn. So the test cannot default-construct the filter, cannot set a global flag, and would capture nothing on stderr. The driver/settings.h include has to go, and a `using namespace quirn` keeps the test names short.

A member filter would be built once with fixed options, but the French cases need different options per case. So I keep a std::unique_ptr<PalmGenerationFilter> plus a raw palm pointer, and add a useOptions(settings) helper. It builds a new generator and joins it into the chain. SetUp calls it with default options, and the quote test builds an options value with frenchPunctuation set from the case and calls useOptions again before putting the Table Begin line. The generator could keep a reference to the options it is given, so I need to check that it copies them rather than holding a reference to the test's local settings. I also need to check that joining a second filter into the same source and sink is fine. That is probably safe, since the old generator is replaced in the unique_ptr before any put. Every palm. becomes palm->, and the tag arguments become bodyState::Table, tagFlag::Begin and bodyState::EndText, tagFlag::Void.

For messages, the fixture owns an std::ostringstream and a diagnostics log wrapping it. The members are declared before the generator, so the log outlives the generator it serves. The bracket, substitution and stream-end tests then compare messages.str() with the same expected text as before, "0:" prefixes included. The "0:" label comes from the source's line number, which an idle source never advances. The LaTeX tests make the same move with a per-rig stream.

The exit test can no longer rely on exit(1). If the filter reports an unhandled state, it probably throws a runFailure carrying a status and a message, and the driver turns that into the exit. I loop over the two inputs, call put, and call ADD_FAILURE if nothing throws. In the catch I check that status() is 1 and that what() equals the exact text "*** State B4 Title - not handled in PalmGenerationFilter ***", or the End para variant with its three spaces. The old regex also matched a trailing newline. That newline now belongs to whoever prints the failure, so what() should not contain it, and I want the exact comparison to catch that.

What the tests should pin down is unchanged from before. French quoting follows the options the generator was built with. Italics, math and footnotes still carry across lines, and the bracket and substitution messages stay word for word. Output at stream end still keeps everything collected, and an unhandled state gives status 1 with its message. No test should depend on another through shared settings.